The product-history download joins each invoice line from the server to its product record and keeps running totals and each product's latest line. Our tests only feed it lines in the server's usual order, grouped by invoice. The join is being reorganised for speed, so we need evidence that the history and product tables come out the same whatever order the lines arrive in, including when an invoice's or a product's lines are scattered.

The join builds a key index over the product rows and keeps several per-product arrays: this year's and last year's quantity totals, the maximum quantity and description cells, and the first line seen for each product. I am replacing that with one index per location and a single per-product record that also tracks the latest line appended. Anything that depends on "first" or "latest" can quietly depend on arrival order. The existing ProductsAndHistoryJoinAndCount test covers only the order the server sends by default, invoice by invoice, so it would not catch that.

The test I want runs CADownloadProductInfo once with the query as it stands and captures every field of every row of dbProdHist and dbProducts, using a small helper that reads a table's own field list. It then appends ORDER BY clauses to the saved SQL of qryObLnHst and downloads again. One order sorts by line number descending, which spreads each invoice's lines apart. The other sorts by product code, which groups a product's lines across invoices. Each run starts from the original SQL, not from the previous run's. The history table's row order can legitimately follow arrival order, so I compare the history rows sorted. The products table must match exactly, order included. I also assert that there are 7 history lines, so an empty result cannot pass trivially.